The plan window's time grid misbehaves at its edges. A press in the partial row under line 255 acts as though it were on line 255, so dragging there can create an event. A box being moved can be pushed below line 255. Dragging an event outside the time area keeps tracking the pointer. A click in the line column clears the selected line even when that line has scrolled out of view. Presses and moves below line 255 should be refused, a drag should stay where it last was inside the grid, and an off-screen selection should be kept.

The checks in PlanMouseDown and the kDragMove case of PlanMouseMove compare LineAt against kPlanLastLine. LineAt goes through PlanLineAtY, and that keeps the result within 1-255, so the comparison can never fail. A press in the part row that a window shows under line 255 passes as line 255 and starts a drag. A moved box whose bottom would land below the last line also passes, because the clamped line of r.bottom + dy is still 255. I want the unclamped row, so I am adding RowAt. It returns the row as a 64-bit value, uses floor division so that rows above linesTop come out correctly, and guards lineHeight with a minimum of 1. The row under line 255 then counts as 256 and is refused. LineAt stays in place for callers that really do want a clamped line.

For a move, I am letting the box's middle decide its line, r.top + dy + lineHeight / 2, instead of its bottom edge. This matches the existing upper limit, which already allows half a line above linesTop. The box then stops at line 255 in the same way that it stops at line 1.

In PlanMouseMove, the early branch used to run only when there was no drag, so a drag outside the time area went on to follow the pointer. Now any pointer outside the time area takes that branch. The cursor is restored and the capture released only when no drag is running, because a running drag needs both until the release drops the event at its last position inside the grid.

In PlanMouseDown, a press in the line area always inverted the selected line's cell and cleared the selection. If that line was scrolled away, this probably painted in the wrong place and silently dropped a selection the user could not see. I am limiting the clearing to a selection between firstLine and lastVisibleLine.

Tests need to cover three things. First, a drag across the row under line 255 creates no event and leaves the plan unmodified; the window may have to be resized so that this row exists. Second, an event on line 255 dragged downward stays on line 255. Third, a press on the grid clears a selection that is in view but keeps one that has been scrolled away.